For an installed copy, the program directory is probably read-only. Yet the window still looks for its board state (Board.ini and the measurement and logo-form files) there. The start-up logo-form warning should read from the same per-user data location that the command line and the flash pipeline now use, so that all parts agree.

At start-up, CLogoApp::InitInstance passes GetProgramDir() to rom::BoardLogoFormWarning. The command-line paths (WarnAboutLogoForm, CheckBitmap, ListCommand), the pipeline's Board.ini read, CVirtualList and CSetupBoardDlg::OnWrite are moving to platform::StateDir(platform::StateKind::Data). For an installed copy, that data directory is not the program directory. The backup help text implies it is under ~/.local/share/bootcrest. If only this call keeps using the program directory, the window's warning would judge the board form from a different Board.ini than the one the setup dialog writes. It could then warn, or stay silent, against what the command line says for the same board.

My fix is to pass the data state directory here too and include platform/programdir.h. I won't change BoardLogoFormWarning itself. Its callers decide which directory to use, and the ones in the command line already pass a directory in the same way. For a portable copy, StateDir probably still resolves to the program directory, so that case should behave as before. That is worth checking. A test should set up a Board.ini that asks for BMP on an AWBM board, put it only in the data directory, and confirm that the start-up warning appears.